The moving median over float signals gets slow when the half-window is large. Every output sample rebuilds and re-selects a whole window, so work grows with signal length times window width. The new speed core needs medians over long signals with wide windows, so this cost shows up. Results must stay exactly what they are now: ends held, NaN ordered last, windows wider than the signal allowed. Alongside this, the vector utilities should be able to offset a list of unsigned values by a constant and join unsigned values into text, as they already join strings and floats.

Today moving_median walks every output index. For each one it copies the 2·half+1 neighbours into a scratch vector, with indexes clamped to the ends, and calls median_in_place on that window. Each sample therefore costs at least linear time in the window, and a wide window over a long signal gets expensive. Neighbouring windows differ by only one value in and one value out. The repeated copy and selection is the real cost, not the median itself.

My plan is to keep the window in a std::multiset ordered by less_nan_last, with an iterator parked on the element at rank half. Each step then costs O(log n). A selection such as nth_element per step still does linear work. A two-heap scheme needs lazy deletion, which gets awkward with NaN and ties. I lean on one fact: multiset::insert places an equal key after the existing ones. So after inserting the incoming value, mid only has to step back when the new value is strictly less than *mid. For the outgoing value, lower_bound gives the first equal element. If gone is not greater than *mid, that element sits at or before mid. So I advance mid first and then erase, which also avoids invalidating mid when mid is the very element being erased. less_nan_last treats all NaNs as equivalent, so lower_bound on a NaN finds one and the erase stays well defined. I also want the loop to break right after writing the last sample, so it does no pointless slide past the end. A size-one signal then works naturally. n == 0 and the empty case still return v early, and a negative n still throws "vu::moving_median()".

The other pieces are small. join is explicitly instantiated per type, so supporting unsigned needs an item_text overload built on Convert::unsigned2str, plus a join<unsigned> instantiation and an updated header comment. The unsigned-offset helper is plain element-wise addition, wrapping modulo 2^32. The header should say so, because configured numbers minus one can wrap. The speed core probably uses both when it reports channel numbers, but I still need to look at how it calls them.

The existing tests already pin the NaN-last case and the error text. The part worth guarding is the rank bookkeeping. A good test compares the sliding result against sorting each clamped window with a NaN-last comparator and taking the element at index size/2. It should use values with many ties and some NaNs, sizes from 1 up to a couple of hundred, and half-windows both smaller and much larger than the signal.